On Wayland, a view whose EGL window is attached before the host has given it a size gets a 1 x 1 window. Its first buffer is allocated and committed at 1 x 1, and some compositors read that as the size the window wants. The window can then come up tiny or badly sized. The first buffer a compositor sees from a view should carry the view's real size. A view that has no size yet should show nothing until it gets one, and then appear at the correct size.

Today attach() in CWaylandViewBackend always makes the wl_egl_window as soon as it is asked. It passes the sizes through _Side, which raises anything below 1 to 1, because an EGL window cannot be 0 x 0. The comment beside it assumes the host never draws a zero-sized view, so the 1 x 1 window would not matter. That assumption is wrong. The window is created, a buffer is allocated at 1 x 1 and committed, and the compositor sees that first size. setSize then resizes the window, but only after the damage is done.

I'd rather delay creating the window than keep clamping. attach() will record in a new m_bAttached member that an attach was requested. It returns early while either side is not positive, and otherwise creates the window at the real width and height. setSize stores the size as before. If a window exists and both sides are positive, it resizes the window. If there is no window yet but an attach is pending, it calls attach() again, which creates the window now that the size is known. detach() clears the flag, so a later resize cannot bring a window back for a detached view. With no clamping left, _Side and the <algorithm> include go away.

One edge case remains. A resize to zero on a window that already exists is now skipped entirely, so the window keeps its last real size instead of dropping to 1 x 1. That seems right, since the host shows nothing of a zero-sized view. A test should check that attaching with a 0 x 0 view creates no window. It should check that a later positive setSize creates the window at exactly that size, with no 1 x 1 step in between. It should also check that a setSize after detach does not create a window.